Saving calibration settings fails silently today. If one of the values cannot be written, callers never learn about it, and the user may think the calibration was stored when it was not. Callers need a clear success or failure result so they can report or handle the problem.

Right now SaveCalibrationSettings returns void. It calls WriteSettingReal for kSigmaMultValue and then once for each grad level up to kGradLevelCount, and it throws away whatever each call reports. Since WriteSettingReal can report failure, I can pass that result back through the function. I make the function return bool and keep the results combined as I go. The key point is evaluation order: I write the new call first and then AND it with the running flag, so a failure early on does not short-circuit the later writes. Every value still gets an attempt, which is better than stopping at the first error and leaving a half-written set. Returning on the first failure is the obvious other way to do it, but it would skip the remaining values.

The header declaration also has to change to match. Callers should probably be checked so they use or report the new result. A test should make one grad-level write fail and check two things: the function returns false, and the writes after that one still happen. It should also check that it returns true when every write succeeds.